When the save folder lies deep in the file system, the engine quietly drops the settings file and the log. Today both names are run through the data-path resolution, which has a length limit, so a long path is cut back to nothing and no error appears. Settings and logs should work at any reasonable depth, and the name read back should be the one that was given. The engine, the framework, the sound layer and the scripts should also all agree on a single application folder for relative data names.

Right now GX_Impl keeps m_settingsFile and m_logFile as fixed char arrays of kPathMax. ES_SETTINGSFILE and ES_LOGFILE fill them through CopyText from Resource_FullPath(value). A long absolute save path therefore either fails inside Resource_FullPath or gets cut by the buffer. Either way the engine stops writing settings and the log, and nothing reports it. The application folder is also worked out privately in ComputeAppFolder, an anonymous function in this file. The framework and the sound layer probably repeat that lookup on their own, or skip it, so a relative data name may resolve differently depending on who opens it.

I'll move the folder search into the platform layer as FindApplicationFolder. It follows the same order: KV_APP_DIR, then the program folder if it holds "data", then the working folder if it does, then the program folder. The constructor calls it and keeps the existing rule that a folder longer than kPathMax - 1 is dropped. I'll clear the folder in that case so the empty value goes both to m_appFolder and to platform::SetApplicationFolder, and every layer sees the same result. The destructor calls ResetApplicationFolder, so a later engine instance, or a test, doesn't pick up a stale folder.

For save names I'll stop going through Resource_FullPath. I could widen kPathMax, but that buffer is shared with the data-path rules, and the length limit exists on purpose for data names. A small SavePath helper is cleaner. It takes platform::DataPath(name), which leaves absolute names alone and puts relative ones under the application folder, then normalises slashes with ToForwardSlashes. The two members become std::string, so storage puts no cap on the name. System_GetTextState returns c_str(), or nullptr when the string is empty, as it did before. An empty name gives an empty string, which still means "no file".

On the file side, the platform calls that open and stat files still pass every name through ResolvePath. That would reject these same long names, so they need a path that accepts names longer than kMaxPathChars up to the system's own limit. Only slashes get normalised there, and names with embedded NULs are still refused. Data names at or under the limit keep the current checks. RemoveStaleTemporaries, TruncateFile and the settings writer all have to take that path, so a deep save folder works all the way down, not just when the name is stored.

Edge cases: a null value clears the setting. If TruncateFile fails on the log, the log is turned off instead of raising an error. I'll fold that into one condition, since the braced case block is no longer needed. RemoveStaleTemporaries runs only when a settings name is set. A relative settings name now lands under the application folder rather than wherever Resource_FullPath put it. That should come to the same place, but it still needs a look.

The test should create a folder at least 300 characters deep under a temporary directory. It then sets both an ini and a log there, and checks that the settings name reads back non-null and the log name reads back exactly as given. Finally it writes an int setting and reads it back, writes a log line, and checks the exact file contents on disk.